The loopback test file server has no endpoint for a download that keeps sending data yet takes a long time to finish. Because of that, nothing can check how the client copes when a fetch is never idle but does not complete soon. One such endpoint is needed so tests can cover that timing case.

Right now LoopbackFileServer registers a few routes on server_, among them /headers, which echoes back the request version and headers. There is also at least one chunked content provider. None of them behaves like a slow but steady server. A read timeout that only catches silence will never trip against such a server, so a test for an overall download deadline needs a source that keeps trickling. I'm adding a "/trickle" route that uses set_chunked_content_provider with "application/pdf". Each call sleeps 100 ms and writes one byte, and once offset reaches 50 it calls sink.done(). That makes 50 bytes over roughly 5 seconds. The body stays short, and the sleep sits inside the provider, so the server thread itself holds the pace.

The test built on it should show that a fetch with a total deadline under 5 s gets cut off and reported as a failure, not left hanging. A per-read timeout longer than 100 ms must not be the reason the fetch stops. The PDF content type probably matters so the client takes the body as a document. I still need to check what the client currently does with the overall elapsed time.